The streams, the lakes and the spot heights each open their vector file, find its first layer and bring its geometry into the grid's coordinate system with their own copy of the same code. The copies have drifted: the streams and lakes readers release the coordinate transformation by hand on every error path, which is easy to get wrong, while the spot heights reader does not. I want one shared way of opening these layers that gives each reader the same checks, the same error messages for its own label and option, and no cleanup by hand.

In the Streams constructor, the code checks the path's kind and that no product overwrites it, then opens it with GDALOpenEx. If that fails, it uses VSIStatL to tell "no such file" apart from "as vectors: " plus gdal_reason(). It then requires at least one layer, takes layer 0 and its name, builds a target Srs from g.srs_wkt, and creates an OCTNewCoordinateTransformation when the layer has a different spatial reference. For each feature it clones the geometry, transforms it and destroys the clone. The transformation handle is a raw pointer, so it is destroyed by hand before each throw: before check_streams on a non-line feature, on a failed OGR_G_Transform, and at the end. The lakes constructor repeats all of this with "the lakes" and "lakes". The spot heights reader repeats it again, but with its own Transform unique_ptr and a grid_system helper.

I plan to move the open, the layer lookup and the transformation setup into one shared helper, in a header the three readers include. It takes the path, the request, the grid, the human label ("the streams") and the option key ("streams"), and returns a value holding the layer, its name and the owned transformation. Passing the label and key keeps every message exactly as it is now. The returned value must also own the Dataset. The layer handle belongs to the dataset, so it would dangle if the dataset closed when the helper returns. A second small helper clones a geometry and brings it into the grid, returning an owning Geometry handle. On failure it throws the "cannot take … into the grid's coordinate system" message. Lakes can release() that handle into its polygon list, and streams can just let it go out of scope.

I could patch the leaks in each reader with the unique_ptr approach the spot heights reader already uses. That would still leave three copies of the open-and-diagnose logic to drift apart, so one shared path is better. The Transform alias and its closer move out of the spot heights file, and grid_system goes with them, because the spot heights reader now only borrows the transform by reference. The spot heights reader also has a comment that no product may replace the file read; that check now sits in the helper.

With no manual cleanup, the per-feature type check can call check_streams, or check_polygons for lakes, on every geometry instead of only inside an is_line_type or is_polygon guard. This holds only if those checks return quietly for accepted types, which is probably the case since they already run on the layer's declared type, but I still need to confirm it. If the grid has no srs_wkt, or the layer has no spatial reference or the same one, there should be no transform, and the geometry is only cloned. The old Streams code did not check whether OSRNewSpatialReference returned null, but grid_system did. The shared path should follow the more careful version.

Tests should check that, for each of the three inputs, a missing file, a non-vector file, a file with no layer, a wrong geometry type and a product that would overwrite the input all still produce the same messages and option keys as before. They should also check that lines, lake polygons and points in a foreign coordinate system come out reprojected into the grid. Finally, a transform failure should throw the coordinate-system message, with no handle left behind.